Several audio codec test files each carry their own private copy of the same small helpers. One builds a PCM wave format from a channel count, bit depth and rate. One packs integer samples into little-endian 16-bit bytes. One computes a signal-to-noise ratio in decibels. The copies are identical today, but nothing keeps them that way. A fix or tweak to one copy can quietly leave the others behind.

These helpers should live in one place that the tests share. Every test should keep behaving exactly as it does now.

Each test file that needs a PCM destination or source format defines its own `Pcm(channels, bits, rate = 44100)` in an anonymous namespace. It fills a zeroed WAVEFORMATEX with WAVE_FORMAT_PCM, sets the channels, rate and bit depth, and derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as nBlockAlign * rate. The MS ADPCM test file uses it throughout. It builds destinations in its `Decode` helper, sources in the suggest-format tests, and the stereo and 24-bit destinations that the decoder must refuse. The PCM volume tests carry the same function. The nibble-codec tests carry duplicate `Words` and `SnrDb` helpers, and the ffmpeg comparison tests carry a duplicate `SnrDb`. None of this is wrong today. It is simply four or more copies of code that has to agree.

The cause is that each test file grew its helpers locally, and there is no shared test-support header to put them in. I plan to move them into a support header, "support/AudioFixtures.h", under a `testing_support` namespace. Each file then pulls in just the names it uses with a using-declaration. In the MS ADPCM file that means `using testing_support::PcmFormat`, and every `Pcm(...)` call site becomes `PcmFormat(...)`.

I could also keep the local name `Pcm` and alias it, which would leave the call sites untouched. I prefer the more descriptive `PcmFormat`, because the shared header will sit alongside `Words` and `SnrDb`, and a bare `Pcm` reads ambiguously there. It could mean PCM samples rather than a format. Using-declarations of the specific names, rather than a using-directive for the whole namespace, keep each file's dependencies explicit. They also avoid clashes with local helpers such as `Samples16`, `WordAt` and `MsFormat`, which stay where they are because only one file uses each.

The edge cases all come down to matching the old behaviour exactly. The shared `PcmFormat` must keep the default rate of 44100, since calls like `PcmFormat(1, 16)` and the `Decode` helper rely on it. The block-align calculation has to stay integer math truncated to uint16_t. That matters for the 24-bit `wide` destination and for the refusal tests that build a destination for a zero-channel format by substituting 1. The `other.wFormatTag = 0x11` mutation still needs `other` to be a non-const copy, which `auto` gives it from the helper's by-value return, as with the old one. `Words` must keep its low-byte-then-high-byte order through uint16_t. `SnrDb` must keep clamping noise to at least 1.0, so identical signals don't produce a division by zero.

Beyond this file, the PCM volume test, the nibble-codec test and the ffmpeg comparison test all drop their copies and include the header. The build's include path for the test target probably needs to resolve "support/..." from the tests directory, and that still needs a look. Any other test file still defining `Pcm`, `Words` or `SnrDb` should get the same treatment. If one keeps a local definition alongside a using-declaration of the same name, the two will collide.

No new test is really called for. The existing suite pins everything down: the ADPCM suggest tests check exact block sizes, the decode-size test compares expected and written byte counts for 8- and 16-bit destinations, and the SNR thresholds exercise `SnrDb`. If they all pass unchanged, the shared helpers reproduce the old ones.